The Windows-1252 tests repeat themselves. One test checks the five unassigned bytes in 0x80..0x9F, another checks every byte outside 0x80..0x9F, and a third loops over all 256 bytes for round-tripping and distinctness. Together they say one thing: every byte not in the assigned high-control table maps to the character of its own value, and every byte round-trips. The wanted outcome is a smaller suite that still pins down exactly those facts, so that it is easier to read and maintain. The assigned-byte test and overall coverage stay as they are.

Right now the suite has four tests. The first checks the 27 entries of kAssignedHighControls in both directions. The second walks kUnassigned, which holds 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and expects each to map to char16_t of the same value and back. The third skips 0x80..0x9F and expects every other byte to be its own code point. The fourth goes over 0..0xFF, requires each resulting unit to be distinct via a std::set, and checks that UnicodeToWindows1252 returns the original byte. So the fourth test's loop already visits every byte the second and third do, and only the identity check is missing from it.

I'll fold that identity check into the all-bytes test. For each byte I'll work out whether it appears in kAssignedHighControls using std::any_of over the table, comparing a.byte to the loop value. If it does not appear, I expect the unit to equal char16_t(byte). That drops the need for kUnassigned and for the hard-coded 0x80..0x9F range. The unassigned set becomes simply "not in the table", so the table stays the one source of truth. I could have kept kUnassigned and tested membership in two lists, but that means keeping the two lists consistent for nothing. The reverse mapping of the unassigned bytes is still covered, because every byte goes through UnicodeToWindows1252 in the same loop.

To do this I need <algorithm> for std::any_of and a short comment above the test to say what it now covers. The comparison mixes the table's std::uint8_t byte field with the int loop variable, which is fine after integral promotion. Nothing outside this file should depend on these tests. The merged test should still fail if any unassigned or ordinary byte maps anywhere other than its own value, if two bytes collide, or if any byte fails the trip back. The first test's size assertion of 27 keeps the table complete, so "not assigned" really does mean the five gaps plus everything outside 0x80..0x9F.